The app neighbours check does not recognise the memo editor, the macro editor, and the picture/sound and picture forms. Callers that ask whether one of these forms is offered get a no. They should get a yes, so these forms can be reached like the other listed ones.

AppNeighbours::Has checks a name against a static std::set of form names, kOffered, and returns true only when count finds it. The set holds catalogue, search, listing, report, sort and search-replace forms. Nothing memo, macro or picture related is in it, so Has returns false for frmMemo, frmEditMacro, frmPicSound and frmPicture. That is why they are not treated as offered. The simplest fix that fits the existing design is to add those four names to the set rather than add a separate check. The lookup is exact and case-sensitive, so the strings have to match exactly the names callers pass in. I still need to confirm those spellings at the call sites.

Whatever uses Has to decide what to show or dispatch may need matching handlers for the new forms. That needs a look. A test should assert that Has returns true for each of the four new names, that a previously listed name such as frmSearch is still true, and that an unlisted name is false.